The command-line checks ask whether an option was given, and what its value was, by spelling the option's long name as a string each time, such as "disk-size" or "load". A misspelt name still compiles, and nothing reports it until that check runs, where the lookup finds no option and the index it yields is meaningless. Every such question also searches the option table again. I want these checks to name options so that a wrong name fails to build, and so that the references stay tied to the option table. All messages and behaviour should stay exactly as they are.

Today `given` answers `has(name)` and `of(name)` by calling `find_long(name)` and subtracting `options` from the pointer it returns to get an index into its `option` and `value` arrays. If the string names no option, `find_long` probably returns a null pointer or some sentinel. Then the subtraction gives nonsense, and the array read is out of bounds. None of this is caught at compile time. There are dozens of these calls across `job_of`, `check_no_dash`, `check_options`, `path_count_problem`, `check_paths` and `parse_command_line`. Each repeats a linear search of the table for a question whose answer is fixed when the program is built.

The cause is that the string is the only link between a check and its table row, and it is checked too late. I will add a scoped enumeration with one value per option, listed in the same order as the `options` table. `has` and `of` will take that enumeration and cast it to `size_t` to index directly. A misspelt option then no longer compiles, and the runtime search goes away. I considered keeping strings and making `find_long` constexpr so that misses fail at compile time. That depends on how the table is declared, and it still writes names as strings at every call site. Named constants holding pointers into the table would work too, but the enum is simpler and indexes the arrays `given` already has.

The weak point is that the enum must follow the table's order by hand. I will add a static assertion that the last value plus one equals `option_count`. That catches an option added to or removed from one side only. It does not catch two rows swapped or a row renamed in place, so the order still needs a look now against the real table. It also needs a test.

`check_no_dash` loops over option names to build its message from them. It will loop over enum values instead and take the text from `options[index].name`, so the message still reads "--join", "--cart", "--output" or "--disk". The choice of "folder" for output becomes a comparison with the enum value instead of with the string "output". The "disk-size" row becomes `disk_size`, since a hyphen cannot appear in an identifier. Every other call site changes mechanically. The logic of each condition stays the same, including `reads_cart`, the `--load` and `--disk` pairings, and the `--base` and `--load` address parsing. `find_long` itself is probably still needed for parsing long options from argv, so it stays.

Nothing about which command lines are accepted or refused should change. Every failure text should stay word for word, because the strings are unchanged apart from how the option name in the dash message is obtained.

A test should check, for every enum value, that `options[value].name` is the expected long name. That pins the order in a way the static assertion cannot. It should also confirm that each "-" refusal still names the right option and says "folder" only for `--output`. Beyond that, I would run a handful of command lines through `parse_command_line`, such as `--disk-size` without `--disk`, `--load` with `--image`, and `--list` together with `--join`. Their results and messages should match what they produce today.